When I sign in to a site in the window, the sign-in lasts only until I close the program. Next time, every page that needs it asks again. The window should keep its browser profile between starts: in the folder I name with --profile, or otherwise in my own data folder. If that folder cannot be made, the window should still open and sign in for the current start only.

Right now showWindow builds the window from core::makeQtDesktop() with no argument. The desktop's profile is shared by the pages that print and by the sign-in windows, but nothing tells it where to store anything, so sign-ins are lost on exit. makeQtDesktop is gaining a profile folder parameter, and it puts that folder into a core::SignIn for the shared profile. So this file only has to pick the folder. The batch path already uses line.profileFolder and fails when platform::makeProfileFolder cannot create it. The window should not refuse to open over this. I am adding a small helper, windowProfileFolder. It takes --profile if given, and otherwise QStandardPaths::AppDataLocation plus "/profile". It tries to make that folder and returns an empty string if it fails, which I expect means a profile kept in memory only.

Edge cases. AppDataLocation depends on the application and organisation names, so I need to check they are set before the helper runs; the QApplication and desktop file name are set up first, which probably covers it. A folder that is given but cannot be made falls back silently, with no message. The window path does not make the folder absolute the way the batch path does; that probably needs a look. Tests should pin down three things: the given folder wins, the default lands under the app data folder, and an unmakeable folder yields an empty string instead of an error.